The comments on the event-queue interface next to IcvManager are too vague for client code. They do not give the queue's limit or say which events can be dropped. They also leave open whether the descriptor may be closed, whether the dispatch count may be null, and what happens off the creating thread. Clients need these answers to write a correct dispatch loop.

Today the comment above IcvEventQueue says that events waiting beyond the queue's limit are dropped and counted. Read literally, a plug or unplug could be lost, but the HID controller keeps removals when its input queue is full and drops only reports. So the text should say that only command reports are dropped, give the limit (4096), and state that plugs and unplugs are never dropped. The three methods have no comments at all. I want a short poll loop in the header, because that is how a client is meant to drive DispatchEvents.

On each method I spell out the contract. The descriptor lives as long as the manager object, so the client must not close it. DispatchEvents raises every pending event, accepts a null Dispatched, and returns E_UNEXPECTED off the creating thread. GetDroppedEventCount counts command reports dropped since creation. I still need to check that TcvManager really behaves this way. Tests should cover calling DispatchEvents from another thread, passing a null count, and a flood of command reports that grows the dropped count while plugs and unplugs still arrive.